The main window has no way to search across the user's data and jump to what is found. The "検索(&F)" command should open a search window. That window should be created only the first time it is asked for and reused after that, and choosing a result should take the user straight to that item in the right view. Without this, users have to hunt through schedules, memos, notes and to-dos by hand.

Right now TfrmQuillmereMainWindow builds its actions in createActions, switches between the TMainView pages, and saves schedules through SaveScheduleFile, but nothing ties a search to going to an item. I want to keep the main window header thin. So I forward-declare TItemNavigator and TfrmSearch rather than including their headers, and I put the work in a separate mainwindow_navigation_items.cpp. createActions calls a new private createSearchCommand right after the loop that marks unavailable actions, which keeps the search action's wiring in one place.

The navigator is a child QObject held by a raw pointer, so Qt's parent ownership deletes it. The search window is held through QPointer instead. It is made lazily in ShowSearch, and if the user closes it and it gets deleted, the pointer becomes null and the next ShowSearch makes a fresh window rather than touching a dangling one. searchWindow exposes it for callers and tests. A test should check that ShowSearch twice gives the same window, and that after the window is destroyed searchWindow returns null and ShowSearch rebuilds it. The navigation code still needs a look to make sure that going to an item switches to the correct view.